Cancelling a download does not take effect promptly. A transfer only notices the cancel when the next piece arrives or at libcurl's next progress tick, which can be about a second away while the server is silent. Whoever cancels, such as an updater shutting down, therefore cannot wait briefly and be confident the transfer has left the network code. A cancel should end a waiting transfer immediately.

Right now the fetch options carry a `const std::atomic<bool>* cancel`. The transfer reads that flag in the body callback and in `on_progress`, which returns non-zero to abort. Both are polls. If the host is silent, nothing calls them until libcurl's next progress tick, so a cancelled transfer can stay inside libcurl or OpenSSL for about a second. The updater's `end` has to allow for that, and `kCancelledStepWait` is sized with that delay in mind. Polling more often would only shorten the gap. A plain atomic has no way to interrupt a wait. So I'm replacing it with a `FetchCancel` object that can wake transfers: it holds the flag plus a mutex-guarded list of libcurl multi handles, and `cancel()` sets the flag and calls `curl_multi_wakeup` on each handle. When a cancel is set, the fetch code runs the easy handle on a multi handle of its own, registers it for the whole loop, and checks `cancelled()` before every `curl_multi_perform` turn.

The tricky parts are lifetime and ordering. A handle must be unregistered, under the same lock, before `curl_multi_cleanup` runs, so that a wakeup never touches a freed handle. A cancel that arrives before registration still has to be seen, and the per-turn check covers that. The updater has to switch to `cancel()` and `cancelled()`. Its `ending_` should become a `FetchCancel` that is cancelled under `state_mutex_`, so a download that starts after `end` is cancelled immediately. Tests should check that a cancel against a server that never answers returns `kFetchCancelled` well under a second, and that a cancel issued before the fetch starts also returns `kFetchCancelled`.